Every loopback end-to-end session test repeats the same setup by hand: fill in the login's address, user name and password, start the broker with the build's key, then copy the broker's TCP port into the login. A few tests also copy the price stream and data server ports into the login data. These copies can drift apart. I want one shared way to start the broker for a login so the tests stay consistent.

In its SetUp, each test sets IPAddress to 127.0.0.1, sets userName and password, and gives the broker the login's SecurityKey through setPerBuildKey. It then asserts that broker.start() succeeds and sets PortNo from broker.tcp().port(). The ZeroMQ tests go further and copy priceStream().port() into marketdepthPort and dataServer().port() into hdServerPort. The failures suite keeps perBuildKey from login->SecurityKey and calls answerPings afterwards, so those lines stay where they are.

I'll put the steps in a shared test header with two helpers. startBrokerFor fills the login, starts the broker and sets the port, and returns a bool so the fixture can still wrap it in ASSERT_TRUE. pointAtBroker sets the two ZeroMQ ports on the login data. I'm not using a base fixture, because the fixtures already inherit differently and hold different members. The helpers belong in tt::test. One file calls them with the full name and the others call them unqualified, so I need to check that each of those files has a using directive.